The layout paint tests keep their own hook-based counter of the paints, frame paints and background erases that this thread's windows receive. Other frame tests now need the same sort of watch on messages, and copying the hook plumbing into each test file would be wasteful and would drift. These tests should use one shared counter that each test points at just the messages it cares about. The two layout paint tests must still check exactly what they check today: which bars a resize repaints, and whether anything inside the frame draws its frame or background before the paint.

This file defines a PaintCounter in an anonymous namespace. It installs a WH_CALLWNDPROC hook for sent messages and a WH_GETMESSAGE hook for queued ones. The queued hook counts a message only when wParam is PM_REMOVE, so a peeked message is not counted twice. The counter records WM_PAINT, WM_NCPAINT and WM_ERASEBKGND per window in a map keyed on (HWND, message). A static pointer lets the hook procedures reach the live instance, and the constructor and destructor set that pointer and clear it again. On top of this sit two queries: PaintsOf, which is just the WM_PAINT count, and DrawnInside, which lists the children of a frame that got a frame paint or an erase.

The hook mechanics are not specific to painting. Other frame tests need to observe messages in the same way, so I want one counter in a shared header, MessageCounter.h, that these tests include instead of carrying a private copy. Each use should name the messages it watches, so the constructor takes that set. The surface it needs, judging from how this file uses it, is small: Count(hWnd, nMsg) for one window and message, Counts() to walk everything recorded, and Clear() between steps. I should confirm the shared counter hooks both sent and removed queued messages as PaintCounter does. If it only watched sent messages, the WM_PAINT counts in ALayoutPaintsNoBarItLeavesInPlace would quietly fall to zero and its EXPECT_GT on the page would fail.

DrawnInside is about paint messages and the frame's children, not about counting, so I make it a free function here that reads from a MessageCounter. I do not add it to the shared class. Its body stays the same: it walks Counts(), skips WM_PAINT and any window that is not a child of hFrame, and writes "id (class) message; " using the dialog id and class name. The label picks "WM_NCPAINT" for that message and "WM_ERASEBKGND" for anything else. That is only correct if the counter records nothing beyond those two, plus WM_PAINT, which is skipped. In ALayoutDrawsNoFrameOrBackgroundBeforeThePaint the counter is built with exactly WM_NCPAINT and WM_ERASEBKGND, so the label holds. I keep the WM_PAINT skip anyway, so the function stays right if someone passes it a counter that also counts paints.

The paint test now builds its counter with only WM_PAINT and calls Count(hWnd, WM_PAINT) where it used PaintsOf. The counter is now narrowed to just the messages each test looks at. That changes nothing these tests can observe, because each one only ever read those messages.

One edge case needs checking. The old design relied on a single static instance, so only one counter could be live at a time. I should check whether the shared counter keeps that limit. These tests each create only one, so either way works here, but if it is still single-instance the header should say so. The includes also need a look: std::map and std::string came in for the local class and may still be used elsewhere in the file, so I leave them alone.

No new test belongs in this file. The two existing layout paint tests are the check: they should pass exactly as before, with the same messages in their failures. If the page shows no WM_PAINT after a resize, or DrawnInside now reports windows it did not report before, then the shared counter behaves differently from PaintCounter and the counter needs fixing, not the tests.